With many backup associations, the window stops responding for a while. This happens at start-up, every time the periodic status refresh runs, and whenever the associations change. The reason is that every source is checked for presence in one uninterrupted pass on the window's thread. The status should still come out right, but the window has to keep answering input while a large set of sources is checked, however many there are. Small sets should still be seen at once, with no visible delay. What the user is told afterwards should stay the same as today.

Today `recheckSources` runs over every association in `*m_state.backups` in a single loop. It keeps local hashes so that each drive is asked only once whether it serves, and so that the drive of each folder is resolved only once for all the files in it. `refresh()` calls it from the refresh timer, `associationsChanged()` calls it followed by `gather()`, and the presenter calls `refresh()` at start-up. Every drive lookup goes through `FileSystem`, so with many sources the whole pass blocks the event loop.

I want the check to be resumable. The loop state moves into a heap-held `SourceCheck`: the sources copied when the check begins, the next index, the drive and folder caches, and the missing set. A new `checkSources` works until a `QDeadlineTimer` slice expires and returns true once all sources are seen. The sources have to be copied rather than iterated live, because the associations can change between slices. A zero-interval single-shot timer continues the work, with `sliceMs` (default 20) bounding each slice. `startSourceCheck` drops any check already under way and begins a fresh one, so a newer request always wins. At the end it either gathers (the associations-changed path) or says what lasts and emits `changed()` (the refresh path). A small set finishes inside the first slice and is therefore seen synchronously, as before. I keep `recheckSources` as the synchronous path with a Forever deadline, since other callers probably still need an immediate answer. It also has to cancel any sliced check so that the two do not share state. `refresh()` stays for those callers, and the timer and start-up switch to `refreshInSlices`. Each slice runs through `guarded`, as the old timer lambda did.

Tests should cover several cases. A set larger than a slice must not finish in the first call and must finish after the event loop runs. A set that fits in one slice must emit straight away. A restart in the middle of a check must discard the partial results. If the associations are edited during a check, the outcome must follow the new set. A synchronous recheck during a sliced check must stop the sliced one.